A restore tool's snapshot only records the header and the named model parameters (120 to 599). The memory's core words at identifiers 0 to 14 are left out, and those include the encoders' reset positions. So a changed reset position, or a model value kept in those words, can't be compared or restored. The snapshot should cover the core words as well.

Right now Take fills a Snapshot with the EEPROM header values (versions and serial number) and then walks ids kFirstModelParam to kLastModelParam. It keeps only the ids whose GetParamName is not "undefined". Nothing below 120 is captured. The config file now carries a CORE_WORDS line for identifiers 0 to 14, and the calibration test's Params now reads those ids too. That makes it clear the core words are part of what a restore may change, so the snapshot has to include them. The encoders' reset positions sit there, and the small layout also keeps model values in words 8 to 14.

I'll add a loop over a new range from 0 to 14, placed between the header and the model loop so the order stays header, core, model. Unlike the model loop, I won't skip ids whose name is "undefined". Every core word matters, so for those I fall back to a synthetic label, "CORE_WORD_" plus the id, which keeps each entry distinct. Whatever compares two snapshots probably matches entries by name or by position, so the names must stay stable between takes. I should still check how the rest of the file uses Snapshot values. A test should show that a change to word 0 shows up in the snapshot.